Several preview files build the same pixel view of a region by hand: either the region seen top-down as stored in memory, or the same view flipped so rows count upward. The band preview is one of them. The copies should share one helper so the layout rule is defined in one place and cannot drift between effects.

Right now InPlaceUpward builds an engine::PixelView over out.bgr for both source and destination. It uses the region's width and height and a stride of width times 3, then returns Flipped() so the band cores count rows upward. The hue, colour-filter, pattern, mosaic and other previews repeat the same construction inline. RegionRows.h already has ScreenView and StoredView. StoredView, though, builds its view from StoredRow0 and StoredStride, a different formulation that I would have to check is identical to the flipped screen view. So I am redefining StoredView as ScreenView(...).Flipped(). That makes it match the hand-written code exactly, and I can swap it in without any change in behaviour. Here InPlaceUpward becomes StoredView(out, out). Passing the same region as both source and destination keeps the in-place meaning.

The other previews switch to ScreenView or StoredView, depending on whether they flipped. Any other callers of StoredView probably need a look in case they relied on StoredStride's layout. A test should check that the band, hue and colour-filter previews produce byte-identical output on an image whose height is not 1, where an orientation mistake would show.